Nearly every UI test that drives the Lobrix editor opens with the same steps: wait for the "HCM Lobrix" dialog, and record a finding and stop if it never shows up. The tests should get that opening step from one shared place, so it cannot drift between copies and the driver code reads directly.

Right now each test calls RunWithDriver with a lambda that takes the UI thread id. The lambda calls WaitForDialog(ui, L"HCM Lobrix") and returns findings.Expect(false, "the editor did not open") when that comes back null. This is repeated in the code-pages, panel-group, conversion-window and editor tests, which differ only in whether the handle is named dialog or editor. I'll add a small wrapper next to RunWithDriver in the shared test helpers. It takes the record, the Findings and a driver with signature (DWORD, HWND). It does the wait and the failure finding itself, then hands the driver both the thread and the editor handle.

I keep the thread id in the signature because some drivers still wait on other dialogs from it, such as the conversion window. Drivers that don't need it, like the close-box test, can leave that parameter unnamed. The early return of Expect's value keeps the lambda void, as it is today. The header needs the declaration plus a comment, and every call site gets rewritten. No new test is needed: the existing tests should pass unchanged, though none of them exercises the missing-editor finding.